The foreign-AVI interop test checks that files written by ffmpeg with other codecs extract to the same frames ffmpeg decodes. It covers Cinepak, MS-MPEG4 and similar codecs, all at 320x240, but it never covers DV video. DV comes only at fixed broadcast sizes, so it cannot be tested at the size every case uses today. I want a DV-with-PCM case in the table, made at PAL size, so that extraction of DV AVIs is checked frame by frame against ffmpeg like every other codec.

Today each entry in the kForeign table gives a name, the ffmpeg video and sound options, the sound rate and the codec name ffprobe reports. SetUp builds the source with testsrc2 at a hard-coded size=320x240. The frame check in ExtractGivesEveryFrameAsFfmpegDecodesIt also hard-codes the bytes per frame as 320 * 240 * 3 when it splits ffmpeg's raw bgr24 dump. The dvvideo encoder only takes standard DV geometries, so a DV entry cannot share that size. I want PAL 720x576 with yuv420p and 16-bit PCM at 48000 Hz.

I am giving Foreign two trailing members, width and height, with defaults of 320 and 240. Every existing aggregate initializer then stays valid and keeps its size, and only the new dv_pcm row names 720, 576. I considered putting the size inside the video option string instead. I rejected that because the frame-byte arithmetic needs the numbers too, and parsing them back out of a command line would be fragile. SetUp builds the testsrc2 size from std::to_string of the two fields. The frame size becomes size_t{3} * width * height, so the product is computed in size_t rather than int. Nothing overflows at 720x576, but widening first is the honest form.

The test should now show two things for the DV file: that the count of raw bytes equals the count of stored frames times the larger frame size, and that each written frame matches ffmpeg's decode. Other checks in this file may still assume 320x240 and need a look. The same goes for any comparison against the source picture, and for whether the extractor's DV decode path handles 720x576. If the local ffmpeg lacks a dvvideo encoder, that row fails at ffmpeg's exit-status check in SetUp rather than being skipped. That is acceptable only if the tooling is known to include it.